The file-operation helpers report success as a boolean result even though the value means nothing. write_all, flush_to_device, rename_over, sync_folder and the functions built on them return true or an error, and true is the only success value. A reader or caller can take that bool to mean something, such as "did anything change", and callers can pass a meaningless success straight on as if it were a real answer. These operations should report only success or failure, with no value, on every platform, so the signatures say what they do.

On Windows today, write_all, flush_to_device, rename_over, sync_folder and the file-local open_for_reading each return Result<bool> and end with "return true" on success. That true carries no information: failure always goes through fail() with an OS error text or a message. The other platform's implementation, the shared declarations and the preferences commit code do the same. The bool stands in for "no value", and that blurs it with file_holds, whose bool is a real answer: whether the file's bytes match.

I want these success-or-error calls to return Result<void> and to return {} on success, everywhere at once. The header declarations of write_all, flush_to_device, rename_over, sync_folder, write_whole_file and replace_file_contents have to move together with both platform files. So do the callers in the commit code: write_and_start_write_back, flush_and_close, make_durable_before_move, move_durably and write_check_and_move. The early "return true" in make_durable_before_move, taken when the restore map lives in the preferences folder, becomes {}. I could keep bool and document that it is always true, but then the type keeps saying something false, and a Result<bool> from one of these calls could still be returned by mistake where a real bool answer is expected.

That mismatch appears in file_holds. It currently returns the failed open_for_reading result directly, which only compiles because both are Result<bool>. Once open_for_reading is Result<void>, the error has to be moved across explicitly with fail(std::move(opened).take_error()). In the commit code, returning the failed file_holds result out of a Result<void> function gets the same treatment. I'm assuming take_error on an rvalue is available on Result and that fail accepts what it returns; that needs a check in the Result header. Passing a Result<void> failure up to another Result<void> function, as in flush_and_close and move_durably, still works unchanged. write_check_and_move also stops taking a separate text parameter and writes change.text, so its callers need a look.

Behaviour should not change. The Windows write loop still chunks at 0x40000000 and sync_folder stays a no-op that succeeds. Tests should pin down that the error text survives the take_error conversion, for example when file_holds is given a missing path or a non-regular file. They should also cover that a failed flush or folder sync still stops make_durable_before_move, and that a successful commit still moves the file into place.